The tests that check which message boxes were shown read the scripted seam's recorded message list in place and leave it as it is. Messages that a check has already looked at stay behind, so a later check in the same test can see stale entries. Some tests clear the list by hand partway through to avoid this. Each check should consume the messages it inspects, so the list is empty for whatever follows. A test should never have to remember to reset the seam before a second action.

Today the employee-save tests and the photo test inspect `seam.messages` directly, or call `texts()` on the current seam. None of those reads remove anything. `failedWriteLeavesNothing` has to call `seam.clear()` before its second `saveEmployee` so that its closing `QVERIFY(seam.messages.isEmpty())` means something. That reset is the symptom. Reading and clearing are separate steps, so every test that makes two actions must remember the second step. A message nobody asserted on can also sit in the list unnoticed.

The seam already has, or is getting, an operation that hands back the recorded messages and empties the list, plus a free helper that turns a list of messages into their texts. I use these everywhere instead of keeping `seam.clear()` calls and adding more. With one call that both reads and drains, a test cannot inspect the messages and forget to reset them. The explicit clear in `failedWriteLeavesNothing` then becomes redundant, and I drop it. The final `seam.messages.isEmpty()` check after the retry stays as it is. It now holds because the earlier take emptied the list.

Some details matter. In `saveRules` the taken list is a local value named `shown`, so the single message it holds needs a different name. I bind it as a const reference, `message`, into that local list, which is fine because the list outlives every use of it. The take has to happen before the `if (saved)` branch so that the success path drains the seam too, not only the refusal path. In `photoRefused` I take from `ScriptedSeam::current()` and compare `textsOf(shown)` against the single expected text. The sibling test files for parameters, start-up and list windows follow the same pattern, and their own hand-written clears go as well.

The tests should keep asserting what they asserted before. For a successful save, no messages at all. For a refused save, exactly one message, with the plain or information kind and the empty or error title depending on the refusal. For a failed write, exactly one stop message, with the database left untouched. What is newly pinned is that after a take, a following action starts from an empty list, which the retry in `failedWriteLeavesNothing` checks directly. Whether the seam also complains at teardown about messages that were never taken still needs a look. If it does, these changes are also what keeps it quiet.